The DirTree benchmark's start-up figures are unreliable. The time it reports for loading a fresh window, and for that window's ReadDrives, can be inflated by work that is left over from the big tree's window earlier in the test, and a single sample is noisy on top of that. The goal is stable numbers that reflect only the fresh window's own load and drive read.

Right now the benchmark builds one TTestForm and times InitLayoutFromText(kLayout) and then DirTree1->ReadDrives() once each. By that point the big tree's form is still visible and probably has a paint pending. The layout load lets messages run, so that leftover paint of thousands of nodes likely gets handled inside the timed load and ends up charged to tForm, and possibly to tDrives too. A single run also picks up whatever jitter the machine happens to have.

My plan is to hide the big form first and then call Pump() so its queued messages drain before any timer starts. After that I run the fresh-form measurement five times, each with a new TTestForm in its own scope, and keep the minimum of each time. That minimum estimates the real cost better than a mean, which outliers would pull up. Both times start at a large sentinel so that std::min works from the first iteration. The big-tree timings are all taken before this point, so hiding the form should not affect them. The printed output stays the same. I should still check that nothing later in the test depends on form being visible.